The file-copy progress window and the general progress window each carry their own copy of the same refresh logic: pump pending events, repaint, guard against re-entry, and watch for Esc to cancel. The two copies can drift apart. Both windows should keep their current behaviour, driven by one shared routine that future progress windows can also use.

Today Tf_fcopy::Update and Tf_progre::Update are nearly identical. If the pumping_ flag is already set, they only repaint. Otherwise they set the flag through a scoped guard, call Ui().Process_Messages(), and repaint. If the app is in front and an Esc press is taken, they wait for Esc release, process messages again, and set StopRequest. The only difference is that Tf_progre calls raise() first. I'm moving the shared part into a free helper in the UI helpers file. It takes the widget and a reference to its re-entry flag, and returns true on Esc, so each caller sets StopRequest itself. A common base class would also work, but the two windows probably don't share one, and a function is less intrusive.

Tf_progre keeps raise() outside the helper, gated on !pumping_, so a re-entrant call still only repaints. The guard must clear the flag even if Process_Messages throws, which the destructor handles. The helper also needs the Subs_ui, keystate and uiservice includes plus a QWidget forward declaration in the header. A test should check three things: a re-entrant call only repaints and returns false, Esc with the app in front returns true exactly once, and the flag is false again afterwards.